Giving the list run a folder today gets only the "not found" box, whether the path ends in a separator or not. A folder should instead stand for the regular files beneath it. One question should name the folder, with "Nein" as the default, because a folder may hold more than its owner remembers. On yes, the files are destroyed and the emptied folders removed. Links, FIFOs, mount points, other file systems and anything else that is no regular file must stay untouched, and the account must name each of them. A folder with no files should still be offered for removal.

Right now `ListRun::destroy` passes the given paths straight to `lookUpAll`. If no entry yields a target, it shows `boxTexts::kNotFound` and returns. A directory fails to pin as a regular file, so a folder path, with or without a trailing separator, ends there like a missing name. The existing flow test even pins that down. I need folders to become a set of files before the lookup, so that the rest of the run (confirmation, lifting write protection, `runAll`, the per-file passes) stays as it is.

So I expand the paths first, in a `withFoldersExpanded` step. For each path I call `files_.pin`. I unpin at once if it opened. I treat it as a folder only when the error is `kNotARegularFile` and the status kind is `EntryKind::Directory`. That keeps a link to a folder from being walked through, which the public `namesFolder` also states. The window side can probably use that to tell a folder from a file before a run. A folder is handed to `treeBeneath` with its identity. Its files go into the list in its place, its `left` entries go into a new `account_.left`, and the tree is kept in `trees_` for the end of the run.

The path given to the walk needs its trailing separators stripped, so that "/x/Akten/" and "/x/Akten" name the same folder. A root must keep its separator. "/" must not become empty. "C:\" must not become "C:", which would mean the drive's current folder. The helper therefore stops at a one-character path or a drive root of three characters.

`destroy` must reset `trees_` and `namesKept_` along with the account. The not-found test becomes "nothing found and no trees". An empty folder still reaches the question, and the question text then asks only about removing the empty folders. `confirmed` adds each tree's root to `asked.folders`. It uses the warning style whenever there are trees, not only when there are doubts. At the end of `runAll` I remove the emptied folders, but only if no stop was requested, because a stopped run leaves files behind anyway. Success also needs `account_.left` to be empty: a run that left a FIFO or a link behind is not a clean sweep.

Folder removal has to know whether any destroyed file lay on a file system that keeps deleted names (FAT, exFAT). So `destroyOne` ORs `keepsDeletedNames` from the storage facts into `namesKept_` when those facts are ok, and `removeFolders` receives it. Whatever it reports as left, such as a folder not empty or not removable, also goes into the account through `listTexts::leftLine`. The question and account texts and the `Question`/`Account` fields need the matching additions.

Tests should cover several cases. Giving a folder, or the folder with a separator, yields exactly one `kStyleWarningQuestion` box whose text names the folder. Answering No opens nothing, and a bystander file stays byte-identical. Missing names, wildcards and blanks still get the lone not-found box. On a real ext4 image, a test should check that the tree goes while a link to a folder outside, a FIFO and a bind mount inside are left, untouched and named in the account.